Product pages in the Hub's embedded browser are handled too loosely. The Hub's page scripts still change pages the user reaches on other sites. Only new-window links are forwarded, with no tie to what the person did. Downloads and mail or file links have no defined handling. The page should never save files, open windows or leave the web on its own. It should pass on at most one http/https address or mail address per click or key press, and log everything else. When the shared web process ends, the view should show its unavailable message.

Today `productPageSetup()` installs the fixed `productPageUserScript` at the start of every top-level document. A link or redirect to another origin therefore still gets its header hidden and a "Loading…" cover. Page requests arrive only as `onNewWindowRequest` into `handleNewWindow`, which forwards http/https addresses whether or not the person clicked. I am replacing that callback with `onPageRequest`, which carries a `PageRequest` kind and a gesture flag. `handlePageRequest` will pass an address on only when gesture is true. It accepts http/https for new windows and downloads, and mailto for other schemes. It logs anything dropped, via an address form without user, query or fragment.

The origin test has to live inside the script, because it runs before any callback reaches C++. So I compute `trustedOrigins` (website plus product page, empties and duplicates removed) and build `userScript` in the constructor. Both members must be declared before `browser`, which is initialised from them. `buildActionLinkScript` gets the same list, and `isTrustedPageAddress` still guards the bridge. Tests should pin down that a foreign-origin page stays untouched, that requests without a gesture are dropped, that file: and javascript: are dropped, that mailto passes, and that the log line carries no query.